After a download or delete, the job channel now asks the printer what it holds, but the test job user records nothing of it. Tests therefore cannot confirm that a check took place, which mode it used, or what verdict came back. The fake user should record each check so those tests can be written.

The test double implements JobUser by recording messages, outcomes, progress lines and pauses, and it exposes them through accessors such as ProgressLog and Pauses. The JobUser interface is gaining a virtual Verified(verification, mode) hook. The channel calls it once it has queried the printer and before it tells the final outcome. The hook has an empty default, so the fake would still compile if I left it alone. It would then throw the call away, and tests could never see whether verification ran.

I am overriding Verified to append a small Check record of mode and verification to a vector, in call order. A Checks() accessor exposes that vector, matching the other accessors. The fake needs core/PrinterQuery.h for the full Verification type. Tests should confirm three things. First, kNone leaves Checks empty. Second, size or bytes mode records exactly one check, with the right mode, before the outcome. Third, an unverifiable verdict is recorded while the outcome stays the spooler's.